When a workspace is paired, the main window gives no summary of its state. Pending approvals, failed tasks, runtimes that are down and the need for recovery are only visible after digging through the page. Nothing on the page takes you straight to the place where you can act on them. I want a summary bar near the top of the paired page. Each attention item on it should open the matching view, window-modal over the page: approvals, failed tasks, the runtimes section, or recovery. The bar should stay current as status changes, and so should the snapshot it writes.

Right now MainWindow::build sets up a stack with the first-run page and the paired page. refreshView pushes presence and busy state into the header and the first-run page, then picks which page to show based on whether any records exist. Recovery already exists as a coroutine, startRecovery, and jumpToRuntimes scrolls the runtime section into view. No single widget brings the workspace's condition together, and no entry point opens the approval or failed-task flows from the main window.

The summary has to be built from state MainWindow already owns: m_status, m_catalog, m_inventory, the enabled set from m_enablement, m_runtimes and m_serviceHealth. refreshView is the place that already reacts to all of these, so I will compute the summary there with WorkspaceSummary::compute and hand it to the bar every time. The bar takes care of writing the snapshot when it is shown and on every change while it is visible. Because of that, I set the summary unconditionally, even while the first-run page is up. That way the bar already holds the right value when it first appears. I will not make it conditional on visibility, because then the first paint would show stale data.

In build I create the bar and wrap it in a small slot widget with 20px horizontal margins so it lines up with the page content. I register the slot as PairedPage's SummaryBar section rather than adding it to the window directly, because PairedPage already controls section order. The bar emits four signals: runtimesRequested goes to the existing jumpToRuntimes, and the other three go to new slots, openApprovals, openFailedTasks and recover.

Each sheet lives in a QPointer member. Opening a sheet that is already open only raises it, so a second click never stacks a duplicate. Otherwise I construct the sheet with this as parent and connect finished to deleteLater. Then I call open(), which on a QDialog gives window modality over the main window. The QPointer clears itself on deletion, so the accessors can honestly return null while the sheet is closed. The approval and failed-task sheets get m_status and selectedConfig(), so they act against the selected workspace. The recovery sheet gets m_recovery. recover also calls startRecovery every time, including when the sheet is only being raised. If a run is already in progress, that call probably returns at once, and the reloads that follow a run still happen. I need to confirm that startRecovery really guards against overlapping runs before I rely on it.

The header needs forward declarations, the member pointers, public accessors for the bar and the three sheets, and the three action methods, so tests can drive them. The bar's object name changes to "workspace.summary", so the first-run test's lookup has to follow it.

The tests should cover the main path. After pairing and the initial load, the bar's pendingApprovals matches the status's waiting task count. Clicking the "summary.attention.approvals" row opens a window-modal sheet for the right workspace, and opening it again returns the same instance. Responding to an approval sends a request to that item's /feed/<id>/act path. After the reload the count drops, and the snapshot file equals the bar's summary JSON. Rejecting the sheet clears the accessor. A second test should check that the failed-tasks and recovery rows open their sheets.